The products tab fetches every licence just to count them, even when the licences tab has just loaded the same full list. It should count from that recent list when it can. Any change the app makes, or an explicit refresh, must make it fetch again, so counts are never stale.

Today the Session carries a shared held list of the licences tab's full, unfiltered load. The products tab counts from it while it is fresh and otherwise streams the licences, keeping none. What App lacks is invalidation. When a ToastMsg with reload set arrives, something was created, changed or removed, and App calls loadActive(). When the user asks to refresh, reload() either batches loadActive() with a "Refreshed." toast or re-enters main. In both paths the held list may still look fresh by its clock, so the products tab would count from data that is now wrong.

The fix is to call s_->held->Forget() in both places. In the toast path it goes only inside the reload branch, before loadActive() runs. In reload() it goes at the top, so it also covers the path with no user yet. Waiting for the freshness window to run out is not enough, because a change can land within seconds. A test should pin that after Forget() the products load fetches the licence list again. The "forgotten" case in the products test probably covers that at the held level. It is probably worth adding an App-level check that a reload toast, and a refresh, lead to a fresh fetch.